On the Text to Speech settings page, pressing Say renders the test text to a WAV file, but nothing plays it. The program only logs that local playback is not available and leaves the sample file behind in the temporary folder. Say should actually speak the text through the computer's sound output, and it should not leave stray sample files behind.

Right now SayIt runs everything on the worker. It creates the engine, renders to a tts-prefixed WAV in PrivateTempDirectory, and then calls PlaySpeechSample, which is a stub that logs and returns false. Because of that the file is never removed. When SpeakToFile fails, a partial file is probably left as well. LocalPlayback already exists and can play the file, but it is a QObject that emits Finished, so it belongs on the GUI thread and not inside the worker lambda. The worker will only render and hand the path back through a shared string. The completion callback will then start LocalPlayback with that path and remove the file at once, because the player holds it open. A failed render will remove its file too.

The page will own the player in a unique_ptr. Each SayIt resets it first, so a new sample replaces one that is still playing, and StopWork resets it after stopping the worker. When Finished fires I cannot destroy the player inside its own signal. So I queue the reset and check that sample_ still points at that same player, because a later Say may have replaced it by then. LocalPlayback::Start takes a std::string path, so the name reaches it as file-system bytes. The PlaySpeechSample declaration goes away. Tests should pin down three things: SamplePlayer becomes non-null after a successful say, no WAV remains in the temp folder, and the player clears after Finished.